Code that holds only a const ProjectData cannot read the project's pedigree lists or person lists today, because both accessors are non-const. Read-only callers such as inspection code and tests should be able to fetch these lists without dropping const.

Right now ProjectData declares GetPedigreeList(int flag) and GetPersonList(int kind) as non-const only. Other accessors in the class are already const: GetEngine and GetActiveDatabase. So anything holding a const ProjectData& cannot ask for the case or DVI pedigrees, or for any of the person lists selected by kind. The switch over flag and kind is not trivial, so I don't want to duplicate it. I'll add const overloads that return pointers to const ItemList, and implement each by const_casting this and calling the non-const version.

That is sound here because the non-const versions only pick a member list and return its address. They do not modify anything. The const return type keeps callers from editing through the result. Kind 7 may return null, and the const overload just passes that null through. A test should call both overloads on a const ProjectData and check that they return the same list as the non-const calls.